When deleting a group that still holds servers, the confirmation dialog builds its count text as a plain substitution. A group with one server therefore can't read naturally in the singular ("Su servidor no se borra…"). Counted texts should follow the translation's plural forms so one, none and many each read correctly.

Right now GestorGrupos::borrar fills "Sus %@ no se borran: quedan sin grupo." with cuantos(n) through Texto::rellenar. The surrounding sentence is fixed plural ("Sus", "no se borran", "quedan"), so with one server the sentence can't agree. Whatever cuantos does, the verb and possessive stay plural. The translation layer already offers plural-aware lookup via Texto::tn with %n. The other counted strings across the app (server/key counts, transfer summaries, element counts) are moving to it too. So the right fix is to hand the whole sentence and n to Texto::tn. The singular form can then rewrite the entire sentence, for example dropping the number altogether.

The n > 0 guard stays, and zero still shows "Está vacío.". The translation file needs plural entries for this exact source text, or the singular falls back to the plural wording. A test should pin 1, 2, 0 and a large count like 1000 against the expected Spanish forms. cuantos may become unused here and probably needs a look.